Extracting functions and procedures is slow on databases with many routines. Every description, routine source and default source of every routine and parameter is fetched as a separate blob, even when it is a few bytes. The parameter query also repeats character-set and collation lookups on each row. Short texts should arrive with their rows, and long ones must still be read in full, multi-byte text included. Names of character sets and collations should come from what the extractor already knows. The extracted output must not change, whichever side of the size threshold a text falls.

At the moment ExtractFunctions runs "select * from rdb$Functions" and ExtractProcedures selects rdb$Description, rdb$Procedure_Source and rdb$Procedure_BLR directly, so every text column arrives as a blob. ParamQuery has the same problem with P.RDB$DESCRIPTION, F.RDB$DEFAULT_SOURCE and P.RDB$DEFAULT_SOURCE. Each of those blobs probably costs its own fetch, and most are short. ParamQuery also runs correlated subqueries against RDB$COLLATIONS and left-joins RDB$CHARACTER_SETS on every parameter row, only to get names the extractor could hold once.

The domain, view and trigger readers are moving to one pattern, and I'll use it here too. Each text column goes through TextColumn(expression, alias, limit, inRows). It gives a short text as a VARCHAR in the row and leaves a long one as a blob. Descriptions and defaults use ShortTextLimit, and routine bodies use ShortBodyLimit. The reading side switches from TextOf and NullOf to LongTextOf and LongNullOf, because a value can now arrive in either form. The PROC_DEFAULT_SOURCE and FLD_DEFAULT_SOURCE null checks need the same switch. The whole thing depends on HasBlobCast, so a server without the cast should keep reading blobs. For parameters I add an InRows member to TParamColumns and pass HasBlobCast from both ReadStoredFunctionArguments and ExtractProcedures.

For names I drop the subqueries and the join. ParamQuery now selects only F.RDB$CHARACTER_SET_ID, F.RDB$COLLATION_ID and, where supported, P.RDB$COLLATION_ID. ReadStoredParameter resolves them through X.CharacterSets(), using CollationName, DefaultCollation and CharSetName. The rule stays the same. A collation equal to the set's current default is cleared, and so is any collation on a domain-typed or TYPE OF parameter. The parameter's own collation id is used when present, otherwise the field's. The domain reader's SetCharSetCollation goes through the same cache, so both paths agree when ALTER CHARACTER SET has changed a set's default.

In the function query I keep F.* but add the text columns under fresh aliases, DESCRIPTION_TEXT and SOURCE_TEXT, because F.* already carries RDB$DESCRIPTION. Both the stored-function branch and the UDF branch have to read the new alias. The function source column exists only when HasFunctionSource is true, so it is added only then. The old code probably read an empty value when the column was missing, and I still need to confirm LongTextOf behaves the same for an absent alias. The procedure query lists its columns explicitly, so it can keep the RDB$DESCRIPTION and RDB$PROCEDURE_SOURCE aliases. It also stops selecting rdb$Procedure_BLR, since nothing in the procedure loop reads it. I still want to check that nothing later expects that column.

The edge case that matters is length. The limits are in bytes as stored, and a text with fewer characters than the limit can exceed it in bytes once it contains multi-byte characters. A cast that is too narrow would truncate the text or fail, so TextColumn has to measure bytes. NULL descriptions and defaults must stay NULL in both forms, or the fallback from the parameter default to the field default breaks. An empty collation id has to resolve to no collation rather than to id 0's name.

The test should write texts just below, at and just above ShortBodyLimit and ShortTextLimit, both in plain ASCII and in two-byte characters. It should then extract and compare each text byte for byte, reporting where a mismatch starts, because the texts run to kilobytes. It should also cover collations that equal or differ from the set's default, to confirm the name lookup change alters nothing.